When a player unpacks the release zip into the game folder, kelvora-ini.exe sits next to a scripts folder holding iii_kelvora.asi and iii_kelvora.ini. Run without a file argument, the inspector should check that shipped ini even when it is started from some other working folder. It should say which file it is inspecting, that it found it beside kelvora-ini.exe, and that the plug-in is in the same folder, so this is the file the plug-in reads. When its output goes to a pipe, it must exit straight away and never wait for Enter, so scripts and shells do not hang.

The existing Windows test, AcceptsTheShippedIni, runs the inspector on a file it is given and expects an exit status of 0. Nothing yet checks what happens when no file is given. That is what a player does when opening the tool from the game folder. I need to look at how the program picks a default today. If it resolves a relative scripts path against the working directory, it will miss the ini whenever it is started from a shell somewhere else. If it pauses for Enter before closing, it can stall when nobody is at a console.

The ini the plug-in reads is the one in the scripts folder next to the asi, and that scripts folder lives in the game folder. So the reliable anchor is the executable's own location, taken from the Windows module path, not the current directory. The message should say which file was found and why it is the right one. It names scripts\iii_kelvora.ini, says it was found beside kelvora-ini.exe, and confirms iii_kelvora.asi is in the same folder. Then the player knows the tool looked at the live config and not a stray copy. The "Press Enter" pause only makes sense when the program owns a console window a person is looking at. When stdout is a pipe, it should return straight away.

There are edge cases to consider. The program may be started from an unrelated directory, which is the point of anchoring to the module path. The asi may be missing next to the ini, and then the program should not claim the plug-in reads it. Windows line endings matter: the expected text runs from the found-beside sentence through \r\n to "active: bEnable is on". I will keep the exact wording stable, because the test pins the start of the output.

The test needs a realistic layout. I will build a temporary folder named with the process id, add a scripts subfolder, and copy the built exe, the shipped ini and the asi out of the dist output. TearDown removes the files and both folders. The exe is launched by its full quoted path with a null current directory, so it inherits the test's working folder and the search must go through its own location. Stdout and stderr go to an inheritable pipe. The read end is marked non-inheritable, and the parent closes its write end so ReadFile sees end of file when the child exits. Stdin is the test's own, so a stray wait for Enter would show up as a hang or a timeout. That is why the wait has a 60000 ms limit.

The assertions are that the process finishes within that limit and exits with status 0, with the output attached if the status check fails. The output must begin with the exact found-beside sentence followed by the bEnable line, checked with rfind at position 0. It must also contain no "Press Enter" at all. Together these cover locating the file beside the program, explaining the choice, and ending at once when run non-interactively.